When the program is started by D-Bus activation (with --service), an alarm set in the window and the window then closed before the wait for the activating call ends is lost: the program quits instead of staying to ring. It should keep running and ring the alarm.

Right now main keeps a `done` flag. It is set whenever MainWindow emits finished and never cleared. When the grace timer fires, the program quits if `done` is true and the window is hidden. The flag records a past moment, though. Probably start, or an early close, reports finished before any alarm exists. The user then activates the program, sets an alarm and closes the window. When the timer fires, the stale `done` and the hidden window make the program quit with the alarm still set.

I would rather not reset the flag by hand at every place an alarm is set. The timer should ask the window afresh, so I make MainWindow's endIfClosed public and call it there. It already decides "closed and no alarm set" and emits finished. With awaitingActivation false by then, the existing handler quits. I parent the timer to `w` since it acts on the window. A test should activate the program, click to set the alarm and close the window. Then it waits past the 25 s grace and checks that the process still runs, the alarm is remembered and it rings.